The player's timing benchmark reports only one "Play to first sound" figure, and it is taken after the synthesizer has fully warmed up, so it never shows what a user gets by clicking Play as soon as the window appears. It also says nothing about a second Play after Stop. Its songs use only a few instruments, so the cost of loading samples barely shows, and the resident-memory figure counts the mapped SoundFont. We want separate cold and warm first-sound figures, songs that use eight General MIDI programs plus drums, and a figure for the process's own private memory.

Today `main` calls `mci::WarmUp()` before the measuring thread starts. `Measure` then waits for the window and for `mci::testing::WaitForSynthesizer()`, and only after that clicks Play. So `play_to_first_sound_ms` is always a warm number. The program itself starts the warm-up after its first frame is drawn, which means a user who clicks Play at once finds it only just begun. That case is the one that matters most and we never time it. The synthesizer now holds the presets each song needs and lets them go a while after the sound stops, so Play costs different amounts at different times. Loading from the large GM SoundFont takes some 50 ms, and the benchmark should show that.

I'll pull the click-and-wait logic out of `Measure` into a helper that returns the time to first sound with the output buffer included. It has to clear `g_sounded` under `g_soundMutex` itself, because it will run twice. `Measure` will wait for the window, call `mci::WarmUp()` right then the way the program would, and immediately time the cold Play as `play_to_first_sound_cold_ms`. Only after that does it wait for the synthesizer and fail if it could not be created. The check must still happen, just no longer before the cold figure. I keep the `WarmUp` call in `Measure` rather than leaving it in `main`: in `main` it would run before the window exists and give the synthesizer a head start the user never has.

The warm figure keeps its old name, `play_to_first_sound_ms`. It is now taken after the existing Stop and idle-CPU window, with one more Play followed by a Stop before Exit. With the preset linger the other code sets up (`kPresetLinger`, 20 s), the song's samples should still be held there, so this is the "second Play" case. Without a real server, `main` drives rendering with our own `PeriodClock`, and that clock is stopped with the other renderers before the idle measurement. So it has to start again. Right now `Start()` would assign over a joinable thread and leave `m_quit` set. I'll make it return if the thread is still joinable and otherwise clear `m_quit` first. This probably relies on `Stop()` joining the thread, which I should confirm.

For the songs, channels 5 to 8 get programs 24, 56, 73 and 19: guitar, trumpet, flute and organ. That brings the count to eight programs besides the drums. Each of these voices plays the second note of the chord on one beat of the bar, with the voice chosen as 5 plus the beat. I set reverb and chorus (CC 91 and 93) to 0 on those channels. I expect this keeps effect tails from smearing the timing of the marker notes, though that is my own reasoning. The header comment should say that the songs use eight programs and the drum kit.

For memory, I'll generalise `RssMegabytes` into a reader for any `/proc/self/status` field. It matches the prefix and parses after the field's length, which needs `<cstring>` for `strlen`. I'll read `VmRSS:` and `RssAnon:` at the same moment and print `private_playing_mb` next to `rss_playing_mb`. File-backed pages from a mapped SoundFont count in RSS, so without the private figure the effect of holding or dropping presets is hidden.

To check all this, the cold figure should come out at or above the warm one, and both runs should detect sound. The warm Play has to work both with the real recorder and with the restarted `PeriodClock`. The failure message for synthesizer creation must still appear when creation fails. `private_playing_mb` should be nonzero and not larger than the RSS figure.